A few entries in the rule-case table of this test file do not follow the project's formatting rules. Where an entry's archive lambda breaks onto its own line, the expected flag and the empty check still trail it on one line. Running the project formatter rewrites them. I want the file to come out of the formatter unchanged, so style checks pass and real diffs stay readable, with no change to what the tests do.

The ruleCases table lists each case as a name, a lambda building the archive, whether loading should succeed, and an optional check on the resulting CBOGrid. Short entries sit on one line. Three entries are too long for that: CircularCountsBeyondAnyFile, CircularFewerPointsThanCounted and LineFewerPointsThanCounted. In each, the name sits alone and the lambda follows on the next line with false and {} still attached. The formatter does not accept that half-packed layout. Once an initializer breaks, it probably wants every element on its own line, so I give false and {} their own lines in those three entries. The short one-line entries stay as they are, and the multi-line ones with check lambdas, such as CircularWithoutPoints, already suit it.

Other files are being run through the same formatter at the same time: include order, long connect and arg calls, and the SPoint initializer. So this is only one part of a wider cleanup. The case names, lambdas, expected flags and checks must not change at all. The test to pin down is simple: the formatter leaves the file unchanged, and the suite runs the same cases with the same results.